Several source and test files no longer match the project's formatting. Some lines run past the line-width limit, and hand-aligned initializer lists and wrapped builder chains disagree with what the formatter produces. Reformat them so the formatter reports nothing to change and future diffs stay free of whitespace noise. Behaviour and output must stay exactly the same.

In this file two things stand out. The name tables kSRAMTypeNames and kErrorCorrectionNames are laid out in hand-padded columns, while the formatter packs them greedily. In DescribeSMBiosPages, the "Memory Slot Count" line overruns the width because it nests the static_cast of MemoryDeviceInfo().size() inside Format. I could just let the formatter wrap that call. Instead I'll pull the count into a local const int, slots, which reads more cleanly than a three-line wrapped argument, and the result is the same. For the tables, order and contents must not move. The names are probably looked up by enum value, so a dropped or reordered entry would shift every label after it, and I'll check each string carefully after reflowing.

The same treatment goes elsewhere. Long test expressions and builder chains get rewrapped. In the WMI reader the long ternary becomes an int64_t with an explicit cast when it is clamped against data.size(), and the repeated version-byte reads share a small lambda. DWord and QWord keep their high word in a widened local before shifting, so the shift still happens in 32 or 64 bits. The existing tests should pass unchanged. Running the formatter in check mode afterwards shows whether the task is done.